The shoot-out's firing phase misbehaves. The volley must wear the rival down without ever defeating it, leaving the rival at 1 HP and still in the shoot-out. A mash count left over from an earlier shoot-out must be cleared when a new one starts, so escaping is not easier. The pad must shake every firing frame at the body's small vibration strength.

I want one late-update test that pins down three things about the shoot-out. The first is the volley. With quarter-second frames, shootTime 0.2, timeStr 50 and a rival at 60 HP, the first frame is still the approach, so HP stays 60. After that a volley lands every frame: 60 drops to 10, then would go below zero, but it must stop at 1 and stay there. Recording HP per frame as 60, 10, 1, 1 catches both an overshoot to defeat and a floor at some other value. Afterwards both fighters must still be in kActionShootOut, because a lethal volley would probably push the rival into the defeated action and end the exchange early.

The second is the mash count. I set moveHit.escapePresses to 5 before calling StartShootOut and expect it to read 0 afterwards. The start has to reset it itself, otherwise presses from an earlier shoot-out would carry into this one. The third is vibration. Setting smallPadVibrationPow to a distinctive value, 12345, shows that both pad motors use that parameter, not some constant. The volley and the floor probably live in the shoot-out's firing step. I still need to check whether the HP clamp belongs there or in the general damage path, which other tests treat differently.